Several re-entrancy guard flags in the main window, such as `kitPageFilling`, are set and cleared by hand. An early return or exception between the set and the reset can leave a flag stuck, so later signals are wrongly ignored. These guards should always be restored when their scope ends, whichever way it exits.

In `showKitPage`, I currently save `kitPageFilling`, set it to true, fill the kit page widgets, and restore the saved value near the end. Any path that leaves the function between those points skips the restore. That includes an exception out of a widget setter or a slot like `on_padNoComboBox_currentIndexChanged`, and any early return that gets added later. The flag would then stay true and quietly suppress later page updates. The same hand-written pattern shows up with `kitNameEditing`, `padClosing`, `kitListFilling`, `clearingOtherList` and `loadKitNoFlag`. `closeOnPad` already resets `padClosing` by hand on three separate return paths.

I'll use Qt's `QScopedValueRollback<bool>` rather than `QScopeGuard` with a lambda. It records the previous value itself, so nesting behaves as the current save-and-restore code does. In `showKitPage` the flag will now be restored after `kitPageShown.remember(...)` runs, not before it, and I need to check that `shownKitPage` doesn't read the flag. Where the reset has to happen mid-function, I'll limit the guard with an inner block. A test should show the flag back to its prior value after nested calls and on each return path.